Today a channel whose destination is "self" (unicast to the board) gets no SDP at all, and o= carries the source or destination instead of the board's own address. Separately, nothing warns when a new channel config collides with another channel on the same board. Two collisions are silently broken: a multicast group joined both any-source and source-specific, and two channels with identical destination, port and source. In either case one channel loses its stream.

Right now config_to_sdp takes only the channel config. A destination of "self" fails straight away with "has no destination address", and origin_address falls back to the source if one is set, else the destination. The fix is to let callers pass the board's address on the receive interface, defaulted to empty so existing calls keep their behaviour. With an address given, "self" is substituted in c= and o= uses the board address. Without one, nothing changes. Doing the substitution on a copy of the config keeps the caller's struct untouched.

For conflicts, the daemon itself does not catch the two cases, so I want a pure function that checks a wanted config against the other channels and returns a message naming the other channel. The client then only reads the address blocks and passes them in. The function skips others with destination 0.0.0.0 and skips want's own channel. Channels that are switched off still count, because enabling one later bypasses the check. The source-mode rule applies only when the destination is multicast. Tests should pin down each rule, including that a unicast destination does not trigger the source-mode rule, the skips, and "self" and origin handling with and without board_address.